Each headless mode (port options, the sweep) does its own argument parsing and starts its own QCoreApplication in main. Help, version and opening a test named on the command line are scattered. Instead, one command-line reader should handle help, version and every windowless mode, so that each mode is described once and behaves consistently.

Right now RunSweepCommandLine turns argv into a QStringList and builds a parser with only the sweep options. It returns nothing unless --sweep is set. Otherwise it reports a parse error or a stray positional argument and exits with SWEEP_EXIT_FAILED. If the line is clean, it constructs a QCoreApplication and calls RunSweepMode. RunPortCommandLine repeats that setup for the port options, and main calls the two in turn. Each mode parses separately from the others, so a line that mixes options is judged by a parser that knows only half of them.

I'll drop RunSweepCommandLine and keep RunSweepMode as the runner. SweepMode will return a CHeadlessMode triple of add options, requested and run. CCommandLine can then register every mode in one parser, check them, and own the single QCoreApplication. AddSweepOptions and SweepRequested become file-local. One behaviour to watch: the old stray-positional and parse-error checks move out of this file, so CCommandLine has to keep reporting them. Tests should confirm that a bad --sweep still exits nonzero and that a line without any mode falls through to the window.